The search dialog, like the other dialogs, can only be built on top of the full main window. It takes that window's station, refreshes it directly and positions itself from its frame. So it cannot be constructed, placed or tested without the whole main window. It should need only the station and an optional owner widget, and it should announce station changes instead of refreshing the main window itself.

Right now SearchDialog takes a MainWindow reference, keeps it in main_, and pulls its EntitySearch from mainWindow.station(). It calls main_.Refresh() in two places: after each search outcome in Show, and when TextFieldKey handles a key in the text field. Place reads main_.frameGeometry() to position the dialog. All of this ties the dialog to main_window.h. I want to pass the Station and a QWidget* owner directly, use the owner as the QDialog parent, and replace each Refresh with a stationChanged signal. The main window, or whoever builds the dialog, probably connects that signal to its refresh. The header needs the new constructor signature, the signal declaration, and main_ removed. The creation site has to pass the station and owner and wire up the connection. This still needs a look.

Place now uses parentWidget(), so a null owner is a real case. I return early rather than dereference it, which leaves the dialog wherever Qt puts it. I don't use the CentreOnOwner helper the other dialogs use, because this dialog sits at fixed offsets from the owner's top-left corner, not at its centre. Tests should check two things. First, stationChanged fires on every search outcome, including ones that return early. Second, Place does nothing without an owner and applies kSearchDialogLeftOffset and kSearchDialogTopOffset when one is present.